The step runner that lets a procedure go on past a failed step is tied to the user-facing error report. It takes a locator string and a literal source line number, and it hands failures straight to the error sink as finished reports. So the engine cannot run its own procedures (an extraction run, a folder scan) without knowing how the front end presents errors. A loop also has no way to tell how each of its items ended. Failures should be identified by which named step failed and which input line it concerned, and the front end should decide how to show them.

Today StepRunner is a plain class that is built from a locator string and an ErrorSink. Its step(line, body) runs the body through FailureOf. On a throw it calls reportError with the description, the locator and the integer line, then returns whether the step finished. test() wraps a condition the same way and counts a failed evaluation as passed. Every caller has to invent numeric line labels and a locator text that already looks like the final dialog. The header pulls in ErrorReport.h just for this. That is the coupling I want gone: the engine should know its steps by name, and what the user sees belongs to the front end.

So I make the runner a template on a step type, meaning an enum per procedure such as a run's steps or a scan's steps. A failure becomes a small struct holding the step, the description and an input line. The line is a uint64_t and is 0 when no photo is concerned. It goes to a StepSink<Step> with a single virtual stepFailed. The line here is not a source location. It is the input line where the photo's property starts, which is the one positional fact a front end could usefully show. I considered keeping ErrorSink and mapping the step enum to a locator inside the runner, but that would put presentation right back in the engine. The front end can keep a table that maps step to locator and line instead.

Loops need more than a stream of failures: they have to know whether the current item failed and what went wrong first. The runner therefore keeps the first failure since restart(), and exposes failed() and first(). atLine() sets the line that later failures default to. report() lets a procedure record a problem it detected itself, not only ones that were thrown. An explicit non-zero line there overrides the remembered one, and 0 falls back to it. restart() clears the flag, the stored first failure and the line, so nothing carries over from one item to the next. test() keeps its rule that a condition which cannot be evaluated counts as passed, and it still reports that failure.

Everything that implemented ErrorSink for steps has to move over. ScanHost becomes a StepSink<ScanStep>. Form1 drops ErrorSink and privately implements StepSink<FormStep>, and its numbered locator constants probably go into a step table. Whatever code drives the runs needs a look for its own step enum and sink. The ErrorReport test leaves this test file, since this file no longer includes ErrorReport.h; whether that test lives on elsewhere is a separate question.

The tests should check that a failed step is passed on with its step and description and that the procedure carries on. They should check that failed() and first() hold the earliest failure and that restart() clears it. Conditions that throw should still count as passed. Worth adding: atLine supplies the line, and an explicit line given to report wins over it.